In the template grid on the General page, long template names are cut short, and nothing lets the user read the full name. Hovering over a template should show its whole name. This must stay correct after the template is renamed.

RefillList builds one QListWidgetItem per name in the library, and the grid cells are only as wide as FitGrid makes them for the viewport, so long names get clipped. A tooltip is the simplest way to show the full text without changing the cell layout, which the grid fitting logic in the list now sets through its grid size. I set the tooltip from the item's text when each item is created in RefillList.

The trap is FinishRename. It takes the renamed item out of the list, calls setText with newText, and puts the item back in sorted order. The item is not rebuilt, so a tooltip set at creation would go stale and still show the old name. I update the tooltip next to setText there. A test could rename a template and check that the item's toolTip equals its new text. It could also check that a freshly filled list has a tooltip matching each name.